When the ambi search runs with every number (every spia value in turn) and is stopped, the result is poor. The values already finished keep their parked items but never reach the result list. The stage label names only the value being worked on, and the progress bar starts over for each value. This mode should also use every core. A stopped run should keep exactly the values finished before the one in hand: their best items both parked and listed, their rows, and "Elaborazione parziale". The stage should read "Analisi algoritmi: numero N di 90", and the progress should move forward once over the whole run.

Today the Stop test in AmbiSpedito covers the single-value cases and the every-number case in one table. That table carries a `tipo` column. For tipo 1 it stops when the stage reads "Analisi algoritmi 3..." and then checks three things: the parked items are those whose value column (`SottoVoci[3]`) is below 3, the result list is empty, and the row count is whatever came back. That is the behaviour I want to change. Finished values stop at the parking area, rows go unchecked, and the stage text is the per-value one with the progress restarting for each value.

The engine side is being reshaped so that each spia value is scanned and scored on its own, with its rows and best codes gathered per value. The values can then be spread across cores and put together in order. With several workers, "the value in hand" is no longer one thing. The label has to name the first value not yet finished, counted out of 90. A stop keeps every value before that one, and it keeps them fully: the parked items, the same codes listed, and their rows. The progress total becomes the whole run, 90 × 55, instead of restarting at each value.

I pull the every-number case out of the table into its own test, StopConTuttiINumeri. The remaining Stop cases can then drop `tipo` and the conditionals, and for them assert plainly that the row count matches the full run, that the listed codes are the lower positions when stopped while listing, and that nothing is parked. The new test uses an empty spia with `Tipo = 1` and runs twice, with `Thread` set to 1 and to 0 (every core). It runs the search once to completion for reference, then runs it again with a zero progress interval and a stop that fires once the label's number reaches 3.

What it pins down: every progress report has total 90 × 55, and `fatto` never goes backwards. The first label is "Analisi algoritmi: numero 1 di 90". On one thread the labels are exactly numero 1, 2, 3 and the kept count is exactly 2. On every core, workers may have moved the first unfinished value further, so I only require at least 2 kept, and I read the kept count from the last label rather than assuming it. The run is interrupted and partial, with no sortite and no previsioni.

For the kept values, the expected codes are the reference run's parked items with value column at most `kept`, in reference order. Both `Parcheggiati` and `Risultati` must equal that list, and it must not be empty. The rows are the reference `Uscite` whose value text (`Testi[2]`) is at most `kept`, compared by `Record` in order. Comparing against the full run, not hard-coded codes, keeps the test independent of the scoring details.

The same shift touches the other engines' tests, which need a look to match. The codes-search stop at the start of a value now expects earlier values listed as well as parked. The terzine stop test now derives the spia bound from the label instead of counting progress restarts, and both of these run on one thread and on every core. Any test still counting value changes by a falling `fatto` will break, because progress no longer resets.